The emulated pedal's audio path handles every sample one at a time. Both the feedback into the inputs and the recording of played output branch per sample on the history ring position, on whether a sample is known yet, and on the capture window. This runs on the audio thread for every channel in every period, so it costs more than needed. I want both paths to work on contiguous blocks instead. The results must stay exactly the same: the same delayed, gain-scaled feedback, the same silence at startup and for samples not yet played, and the same captured buffers.

Today `fillInputs` loops over each sample of each channel. For each one it computes the source index `sampleCounter + i - delay` and checks that it lies in `[0, sampleCounter)`. It then either reads the ring buffer `history` through the `historyLength - 1` mask and multiplies by the channel gain, or writes zero. A second pass over all channels and samples copies the inputs into `sentCapture` wherever the sample falls inside `captureStart .. captureStart + captureLength`. `takeOutputs` does the same kind of thing: it writes each output sample into the ring and tests each one against the capture window for `receivedCapture`. None of this needs to be per sample, since every condition splits a block into at most a few contiguous ranges.

For the input side I can work out those ranges up front. With `first = sampleCounter - delay`, the samples whose source is negative form a leading run, `clamp(-first, 0, numSamples)`. After that, the known samples run from `max(first, 0)` up to but not including `sampleCounter`, capped by what is left of the block. Anything after that is silence again, which happens when the delay is shorter than the block. A zero or negative delay gives no known samples at all. I zero the whole channel buffer first, then fill only the known stretch. That stretch can cross the end of the ring, so I copy it in runs that stop at `historyLength`. Each run goes through `juce::FloatVectorOperations::copyWithMultiply` with the channel gain, which means pulling in `juce_audio_basics` in place of `juce_core`, plus `<algorithm>` for `std::clamp`. The output side uses the same wrap-aware runs with a plain `std::copy` into the ring.

For the capture window, the obvious shortcut would be to keep an offset test but hoist it out of the inner loop. I would rather intersect the block's range `[firstSample, firstSample + numSamples)` with the window once and copy the overlap in one go. Both captures need exactly this, so it becomes one small private helper declared in the header. It takes the capture vector, channel, first sample index, source pointer and sample count. That also lets me fold the separate capture pass in `fillInputs` into the per-channel loop, copying from the finished input buffer, so the recorded values are still the final gain-scaled inputs.

Some details need care. The ring index relies on `historyLength` being a power of two, as the existing mask already assumes. The gain was read once per channel before, and is now read once per run; since runs split only at the ring end, that is at most twice per channel. `known` is clamped both at zero and at the remaining block length, so a `first` far in the past or in the future cannot overrun. The capture destination offset is `channel * captureLength + (from - captureStart)`, which is the same layout `captured` probably reads back, though that still deserves a glance.

The header gains only the helper's declaration. `followCalibration` and the `lastSample` update stay where they are.

A test should run the new code against a straightforward per-sample reference over many periods and check for identical buffers. It should vary the block size and the delay, including a delay shorter than the block and zero, and start at counter zero so the silent lead-in is covered. It should also cover blocks that cross the ring boundary, and capture windows that start and end partway through blocks, on both the sent and received sides, with gains other than one.